The command-line tool cannot produce a project's PROFIBUS GSD file, check the project's files, or build its flash banks. Today these need the windowed application. Add gsd, check and compile commands so projects can be validated and built from scripts and build pipelines without the GUI.

The command table returned by Commands() lists entries for the M-Bus and reader tools, such as decode-wmbus. Each entry has a name, an argument synopsis, a help line and a handler. Project-level work is not there. Validating the project files and writing the GSD file or the bank images only happens through the GUI windows. I add three entries: gsd taking PROJECT_DIR OUTPUT [--force], check taking PROJECT_DIR, and compile taking PROJECT_DIR. Their handlers Gsd, Check and Compile live in their own cli/cmd_*.h headers, like the existing mbus and readers commands. I prefer this to a single "project" command with subcommands, because it keeps the flat dispatch and the help listing consistent.

The handlers must reuse the same validation logic that each window's OK runs, not copy it. That is probably why the GSD generation becomes a shared generator step, which Windows now installs on the wizard. The help text pins down the behaviour. The gsd command appends ".gsd" unless OUTPUT already ends with it, and --force probably allows overwriting. The check command prints the first failure per file. The compile command checks payload sizes before writing bin/bank1.bin and bin/bank2.bin. Tests should cover the suffix handling, refusal without --force, one failure line per file, and that compile writes nothing when a size check fails.